The differential lag search currently takes an alignment argument, and the caller derives it from an encoder setting. So the same candidate lag can be scored against different samples of its extended vector. Each candidate lag should always be judged by the first `length` samples of its vector, the ones the predictor's first tap (at lag T + 2) reads. That keeps the chosen lag consistent with what the predictor actually uses.

Today DifferentialLagSearch builds the extended vector for each of the 16 candidates from centre − 8 to centre + 7. It then scores K²/E on a view offset by `alignment`. CodeSubframe passes 0 when state.alignment is LagAlignment::VectorStart and 2 otherwise. With an offset of 2, candidate T is really matched against samples belonging to lag T, not to the T + 2 tap. The winner then lands two lags away from the one the predictor would pick. I am removing the parameter rather than fixing the caller's choice. The only correct view is v itself, so a knob invites the wrong reading. Whether state.alignment still matters anywhere else needs a look.

The existing tests pass v + 2 with alignment 2, so they move to v with no offset. A new test should fix the convention on a random excitation at lengths 60 and 80. Target v should give lag T, and target v + 2 should give T − 2, for periods like 40, 43 and 47 around reference 45.